When a key closes an open popup menu, for example Escape, the release of that key goes to the widget that gets the focus back, usually the opener button. That widget never saw the key go down. It should not hear the release, and a test should check this.

The MenuKeys filter is installed on qApp while the menu is open. For as long as the popup window is visible, it takes every ShortcutOverride and KeyPress. The moment the window hides, the hidden callback removes the filter and gives the focus back. Escape goes down, MenuKey closes the menu, and the filter is gone before the key comes up. So the KeyRelease lands on the opener, and the quilButton emits KeyUp for a key it never had pressed. Keeping the filter installed for good would be the easy fix, but it would leave a global filter running when no menu is open. I want it to stay only while a key it took is still held.

So the filter remembers the keys it swallowed on KeyPress. It swallows the matching KeyRelease. On an auto-repeat release it keeps the key marked as held. When nothing is held and the window is hidden, it removes itself. Releases of keys it never took pass through untouched. The visibility checks move into the press and override cases, so releases still get through after closing. The hidden callback calls a closed() method, which removes the filter right away only if nothing is held. The test connects to the button's KeyUp before the Escape and expects no codes.